Parsing failures reach callers only as a bare true/false. The message exists only at the report hook, so a caller without a hook learns nothing about the fault. Parse should return its outcome as a value: status, position and the finished message, the same text the hook receives.

Today ScanSections returns a bool, and the scan test helper keeps that bool as bOk. The message text reaches the test only through the recorder's hook, and the test reads it with OnlyMessage. The cause is that CCapHElement::Parse and its reporting path return only success or failure. Report is a void sink that hands text to the hook, so the failure details never come back up the call chain. Rather than adding an out-parameter for the message, I want Parse, ParseAttribute and Report to return a result object. It holds the status, which for a failure is numbered like its message (403, 404, 405), the 64-bit position and the message text, and it is true exactly on success. ScanSections probably has to pass that result through as well.

In the scan test, the helper keeps its bool for the existing expectations by converting the result. It also checks that the result's message equals the recorder's only message. On success both should be empty, and I expect OnlyMessage to return empty when nothing was recorded, though that needs a check. The element tests and the fuzz target should pin the same match, plus that the result's position equals nPos.